Loading a column with a very large number of distinct texts, such as a million short customer names, is slow and uses a lot of memory. Each distinct text is kept as its own heap string, and the time table grows in the ordinary way. The pool should store many short texts compactly and intern them quickly, so that big imports stay fast and lean.

At present TextPool keeps a std::vector<std::string>, one element per distinct text. A text longer than the small-string buffer costs a separate heap allocation, and its bytes end up scattered around memory. TimeTable's entries sit in a plain std::vector, and HashIndex lookups go through a vector of buckets. I want the texts laid back to back in one character buffer, chars, with a vector of end offsets, ends. Text i starts where text i - 1 ends, or at 0 when i is 0. Both buffers use platform::BigAllocator so that large pools get a suitable allocation, and TimeTable's entries switch to the same allocator.

This breaks every caller that reads pool.texts directly. The distinct-values sort now goes through poolSize and poolText. The old indexInStep rebuild, which walked texts, no longer has anything to walk. The interning code needs a textAt helper built on ends, and the pool's size becomes ends.size(). Any other code that still touches texts needs a look. A test should pin down that pool indices stay stable and that text 0 and the empty-text path return the right values. Reading back after the buffer grows also needs a test: the pool must keep offsets, never pointers into chars.